When the process the user has selected in the process view exits, the highlight currently jumps to whichever process now occupies that position. The user ends up pointing at a process they never picked, and a kill or other action could hit the wrong one. An ended selected process should keep its row in place, clearly marked as ended, across later samples. It should go away only once the user moves the selection elsewhere.

Today apply_snapshot remembers the selected row's identity through selected_row, swaps in the new snapshot, re-sorts it and calls follow_selection. That keeps the highlight on the same process while rows reorder. When the process is gone, though, there is nothing to follow. In the fold test the selection sits on pid 2 at index 4. After pid 2 leaves, the selection drops to 3 and lands on pid 4, a process the user never chose. Clamping to a neighbour is exactly the failure I want to remove. Clearing the selection would also surprise the user, because the view is meant to always highlight a row.

My plan is to keep a copy of the ended process while it is selected. The filtered row list then still contains it at its old position, and a query can mark it as ended. selected_process should return it, so the view can draw it differently and any action can see it is gone. I will move the snapshot-taking logic into the model so the row list, the selection and the ended entry stay consistent in one place. The entry has to survive several samples, not just the first one after the exit.

As soon as move_selection runs, the ended row should be dropped and the selection should resolve against the live rows, so moving up from index 4 lands on pid 4 at index 3.

The test should loop over two samples. For each it should check that the selection stays at 4, there are five rows, row 4 is pid 2 and marked ended, and it is the selected process. It should then check that moving the selection clears the ended entry.

In the same spirit, "x" pressed from the dashboard should only reveal the selection, and a second "x" should ask about the row now in view. The key tests need updating to match.